The card checker warns when a track ends with an action code that the Track page cannot set. It says nothing when an input, either a player input or an animation input, holds a mode value that the player does not recognise. The field has room for such values, and the player then treats the input as nothing it knows. A user looking at the card gets no hint of this. The checker should warn about every unknown input mode, name the input, and tell the user to pick the mode on the input's setup page.

Today the end-action check in `Checker` builds its own test for a valid code: 1 through `layout::kMaxTrack`, `kStopNow`, or `kNextHigher` through `kRandom`. The settings names code now needs the same rule as a validity predicate, so I am moving it into `playcode::IsEndAction` and calling that here. This avoids keeping two copies that could drift apart. Input modes get no check at all, even though the settings side now caps the mode field at `inputs::kHighestMode` because the field can hold values the player does not know.

I will add `CheckInputModes`, called at the end of the config checks after the empty-reference reports. It walks both `InputSet::Player` and `InputSet::Animation` over `layout::kInputCount` inputs. Any mode that `inputs::IsMode` rejects gets an "input-mode-unknown" warning against the config name. The message says whether the input is a player input or an animation input, so the two sets can be told apart. I am relying on `IsMode` covering unused, independent and the binary bits; that is worth confirming in the input table. The fault-isolation test should set player input 5 to mode 10 and expect exactly this one warning on TUNBOX.CFG, while the clean card still produces no findings.